Every test fixture that needs a temporary directory repeats the same code: build a template under the system temp path, call mkdtemp, assert on the result, and remove the tree in TearDown. RunTest in the start-up tests does this too. The fixtures should share one helper that creates and removes the scratch directory, so cleanup cannot be forgotten or done inconsistently.

RunTest's SetUp first reads MODYFIKATOR_BIN. If it is unset, it skips the test. Otherwise it builds "runtest.XXXXXX" under temp_directory_path, runs mkdtemp, stores the result in root and creates root/office. TearDown removes root only if it is not empty. Other fixtures across the project do the same by hand. They are moving to a shared scratch-directory helper that owns the directory and deletes it when destroyed. The StayOutside mode leaves the working directory alone, and that fits here because the program runs in dir rather than in the test's cwd.

Most fixtures hold the helper as a plain member. RunTest cannot, because a plain member would create a directory even when the test is skipped for lack of the binary. I will hold it in a std::optional and emplace it only after the binary is known. The optional also replaces the root.empty() guard. When the test is skipped, nothing is created and nothing needs removing. root and dir stay as they are, so the test bodies do not change.